The mode 13h PNG snapshot should show the frame the program actually finished drawing. Today it counts frames by when the VGA is shown, not by what the program draws, so the picture can be half-drawn or the wrong frame.

Today `Vga::InputStatus` reports the retrace bit when a status read lands in a new frame after an earlier read. Nothing records when the program has actually come through a wait for retrace. The PNG presenter counts `Show` calls in mode 13h, and those follow the emulator's display, not the program's drawing. A program like the scroller draws once per retrace, so the right moment to save a frame is the retrace that follows it. At that point the frame is whole and the next one has not begun.

I'll count clear-to-set changes of the retrace bit across 3DAh reads, in mode 13h only, and tell presenters on each one. A level check would count every read that finds the bit set, so I count edges instead. `SetMode` clears the count and marks the bit as already set, so a retrace in progress at the mode switch doesn't count. The presenter saves on retrace `frame_to_keep_ + 1`. Tests should cover repeated set reads, the reset after a mode change, and which frame ends up in the snapshot.